Today, when a card has action credentials (a bearer token or basic login), every HTTP action on it sends them to whatever URL the action ends up targeting. That includes URLs built from pushed item values. The credentials were given for the card's own address, so they should go only where the user expects.

Action credentials should be attached without asking only for the card's own origin or the cloud worker host. Any other origin needs the user's explicit yes for that card, and the yes lasts until Quillpane quits. If the user has not agreed, the action is not sent and the outcome says why.

Right now `authorize` checks only that `config.actionAuth` exists and is not `AuthType::none`. It then builds a bearer or basic header and calls `setAuthorization` without looking at where the request goes. The card's own credentials are already limited: `sameOrigin` compares scheme, host and `effectivePort` against the card's URL. The action credentials skip any such check. So a pushed card whose action URL is `${item.value}` carries the card's token to whatever address the item holds.

I want a single notion of origin, so I'll rebuild `sameOrigin` on `URLOrigin::of` and drop the hand-written `effectivePort`. Then I'll pull the bearer/basic branch out into `actionAuthorization`. That way the same function answers two questions: whether this card would add credentials at all, and what they are. If it returns nothing, for example because the bearer token is empty, nothing is asked and nothing is blocked. `namesAuthorization` covers the case where the action sets its own Authorization header. The card's credentials would not be used then, so there is nothing to ask about. The method helper `requestMethod` lets the UI show "Sends PUT to …" from the same logic the executor uses.

I could simply refuse cross-origin credentials. But some cards legitimately post to another service, and the user is the one who knows. So I'll add grants keyed by card id and origin, held in memory by the executor. `allowCredentials` records a grant, and `credentialsNeedingLeave` reports the origin a run would need leave for, or nothing. The button view asks before running, using the card's title, the action's title, the method and the origin. It calls `allowCredentials` on "Allow" and runs nothing on "Cancel". The executor still enforces the rule itself. Without a grant, `authorize` fails the run asynchronously with "Not sent: the card's credentials were not allowed for " plus the origin text. It falls back to the raw URL string if no origin can be formed. The failure goes through a zero-delay timer so `done` is never re-entered from inside the call.

Some edge cases need care. Another port on the same host is a different origin and must ask. A grant for one card must not cover another card at the same origin. A card whose own URL sits on the other origin needs no leave. The cloud worker host needs none either, so `mayCarryActionAuth` should consult `isWorkerURL`. The default port must compare equal to an explicit one. The UI test expects "https://example.test:443", so origin text always spells out the port.

Beyond the executor, the header gains `requestTarget`, `credentialsNeedingLeave`, `allowCredentials`, the private `mayCarryActionAuth` and an `ActionCredentialGrants` member. The runner interface that the button view talks to probably needs the same two calls, and its test fake needs `needsLeave` and an `allowed` set. The confirmation box also gains informative text naming the method and target for ordinary actions.

The executor test should use a pushed card whose action URL comes from the item value. Before any grant, it should check that leave is needed, the run fails with that exact message, and no request arrives. After `allowCredentials`, no leave is needed, and the request carries "Bearer act-t". A table of variations should then pin down who asks and who doesn't. Another port asks and another card asks. The card's own origin, the worker host, an action with its own Authorization header, and an empty token do not ask. In each case, whether a request actually reaches a server should be the opposite of whether leave was needed.